Every SqlFormat call made with a template written directly in the code first turns that template into a full TSqlText/QString before formatting. These calls are common and the templates are fixed, so the extra conversion and allocation are wasted work. SqlFormat("...", {...}) should read a template written in the code as it stands, with no extra copy. The result must match today's exactly: one-pass replacement of %1..%N, a stray % left as it is, and templates with non-ASCII characters such as "é" coming out correctly. Templates built at run time must keep working unchanged.

Today SqlFormat takes only a const TSqlText &syntax and views it through QStringView. When a caller passes a string literal, the template is probably converted into a TSqlText (and so a QString) on every call before any markers are read. I want a template overload on const char (&)[N] that forwards the bytes and N - 1 to an out-of-line function. To keep a single copy of the marker logic, I'm moving the body into a formatOnePass template over the view type in an anonymous namespace. The TSqlText overload then calls it with a QStringView, and the literal path calls it with a QLatin1StringView.

The catch is encoding. Reading the bytes as Latin-1 is right only for ASCII. A literal like "SELECT 'Rp é', %1%" is UTF-8 in the source, and viewing it as Latin-1 would split "é" into two wrong characters. So I scan for any byte at or above 0x80 and, when there is one, decode with QString::fromUtf8 and go through the QStringView path. The generic body also needs care. QLatin1StringView indexes to QLatin1Char, so isDigit should compare in[at].unicode() against '0' and '9' so it compiles the same for both views. Appending in.mid(done) to a QString should work for either view. Separately, the SqlStr fast path, which wraps text with no special characters in quotes, currently uses u'\'' + text + u'\''. I'll build that into a QString reserved to text.size() + 2 instead, which mirrors the slow path and allocates once.

Tests should pin down that both views give the same output. A template composed at run time should still leave 'a%' alone, and should leave %12 untouched when only one piece is given. A literal with "é" followed by a trailing % should come out as "SELECT 'Rp é', 1%". The existing %10 versus %1 case already checks that a marker's number takes all its digits.